The static analysis run flags several spots in the ISO writer and related code. Raw memcpy calls copy Rock Ridge ER and continuation data into the continuation buffer, and a few long functions trip the cognitive-complexity check. We want the lint run to come out clean without changing any bytes written to the image, so real warnings stand out.

In WriteDirectories, for the first directory with Rock Ridge on, the code builds the ER entry into a std::string and memcpys it to continuationBase. When a record's system use area overflows, it picks whichever of names or attributes moves out. That part gets copied to continuationBase plus the offset that continuation.Add returns, then a CE entry points to it through sector and offset. Both copies are byte copies from a std::string into a raw buffer, so std::copy over the string's begin and end does the same thing and satisfies the checker. I assume continuationBase is a byte pointer, so char to byte conversion works. Empty strings copy nothing in both forms.

WriteDirectories is long on purpose: one pass emits each record, its Rock Ridge entries and its continuation areas. Splitting it would scatter the shared offset and continuation state. So I suppress the complexity warning with a NOLINTNEXTLINE and a comment giving the reason. ParseCommandLine and ToolJolietNames get the same treatment elsewhere. A test should confirm the written image is byte-identical, especially the ER bytes and the moved CE areas.